The capture dialog is hard to use with a screen reader. The Window/Region/Scrolling/FullScreen mode buttons give no hint of which one is selected. The button that opens the common and mode-specific settings does not say whether the panel is open. Many fields are read without a name, or with a caption that means little on its own, such as "Width:" or "pixels, zoomed". The target program's path field is one of them. Escape does not close the dialog the way the window's close button does. Keyboard and screen-reader users should be able to tell state and purpose from what is spoken, and dismiss the dialog with Escape.

Today SelectMode tracks the chosen mode only visually. It clears SetHighlighted on every name in modeButtonNames and highlights the selected button. To an accessibility client the four mode buttons are plain buttons with no checked state. ToggleSettingsPanel shows or hides ID_PANEL_SETTINGS and swaps the bitmaps of the more-settings button, but nothing reports expanded or collapsed. The fields inside the choicebook pages and the settings panel sit next to static texts in sizers. The toolkit does not tie a caption to its field, so a reader announces just "edit" or "combo box".

For the mode buttons I will use the toggle state that TavTransparentButton now offers, SetToggleState. It sets the accessible role to toggle button and the checked flag. In the constructor I set every mode button to unchecked before SelectMode runs. That way the role exists even when the saved settings.mode is out of the Window..FullScreen range and no button gets selected. In SelectMode I set the toggle state in the same loop that clears the highlight, checking only the button equal to selected. There is an early return when selected is missing or already highlighted, so the state changes only on a real switch. That is fine, because the previous call already set it. The more-settings button starts with an expanded state of false, since the panel is hidden at construction. ToggleSettingsPanel then sets it to showNow right after panel->Show, so the announced state matches the panel.

For the field names I call platform::LabelFieldsByLayout on the dialog. It walks each sizer and pairs a static text with the next field. Checkboxes, radio buttons and buttons carry their own text and are skipped. I prefer this over naming every control by hand, because the layout already encodes most pairings and new rows get covered for free. It gets some cases wrong, though. The program path follows a checkbox rather than a caption. I link ID_CHECKBOX_TARGET_PROGRAM as the label of the picker's text control and of its button, and give each its own name. The text control is guarded, since GetTextCtrl can be null. Captions shared between rows or split mid-sentence get explicit names: stroke width, margin width, magnifier samples and zoom, and the fixed region's start point X/Y, width and height. The two colour pickers need a name on their picker control, because that is what takes focus. The choicebook's choice control gets "Settings of the mode".

The explicit names must come after the layout pass so they win. The XRC lookups assume those IDs exist in the resource. FindWindow(XRCID(...)) can return null, so I still need to check that SetAccessibleName tolerates null. The XRCCTRL dereferences for the colour pickers and the book assume those controls exist.

For Escape I bind wxEVT_CHAR_HOOK on the dialog. An unmodified WXK_ESCAPE calls Close(), which takes the same path as the title-bar close button. Everything else is skipped so normal key handling continues. Restricting it to no modifiers avoids swallowing combinations that fields might use. I add DescribeFields and OnCharHook to the class declaration.

A test should check that after SelectMode on a given mode exactly that button is checked and the others are not. It should check that the expanded state follows repeated toggles of the settings panel. Escape with no modifiers should close the dialog, and Shift+Escape should pass through. Where the platform layer exposes names, the fixed-region fields and the program picker should carry the intended names rather than the bare captions.